The default face and the preset browser need to cope with bad files without surprises. If a font or panel picture in the app's Face folder is damaged, the face should look exactly as it does when that file is missing: the window's own font and plain shapes, with every text and control still shown. The log should name the bad file once. A preset that is cut short should show "damaged" and change nothing. A preset from another product should say "not a preset of this product". A groove dragged out should be saved under the groove's plain name, "Straight Rock.mid". The default face's reference picture should match its current layout.

The guisnap tests already pin down the default face by the crc32 of a 900 x 600 PNG, with one value for runs with a kit and one without. They also check that dragging a groove out writes a MIDI file to the user's Grooves folder, and that several kinds of odd preset are handled. Nothing yet covers face pictures that exist but cannot be decoded, and nothing covers presets that are truncated or belong to another product. The face layout has also moved a few pixels: elsewhere the master readout and the effects section shift. So both reference crcs have to be updated to the new picture, "DCF013BB" with the kit and "D961FAF2" without. The groove export now uses the bare groove name, so both the existence check and the loadMidiFile call must look for "Grooves/Straight Rock.mid" instead of the name with the "_C_Rock" suffix.

For damaged face files, I want the rule "damaged draws like missing" rather than some special fallback look. Comparing against a golden crc for each broken file would be fragile. Instead I render three times from a fresh TempRoot each time: once with the file damaged, once with it absent, once intact. I then require damaged == missing and damaged != intact. This proves the fallback really applies and that the intact file actually matters to the picture.

The helper builds an "app" folder from the staged installData_app that sits next to the QRV_GUISNAP binary. It copies Params.csv, Boot.lua, AudioBoot.lua, GUIBoot.lua and every file in Face, leaving out or replacing the chosen picture. The noise must be the same on every run so the crc comparison is stable. I use 2000 bytes from a small linear congruential generator seeded with 1, not std::random. The run passes "--ticks 2" so that a second frame would expose a log that repeats on every draw.

I take the crc from the run's output by finding " crc32 " and reading the next 8 characters. If it is not there I return an empty string, so two failed runs would still match each other's empty crc. I parameterise over font.tga and well__tr.tga because the font loader and the picture loader are separate paths with separate messages. The font should log "not a font image" and the picture "not a PNG, BMP or TGA image". Each message must appear exactly once in stderr. A countOf helper finds overlapping occurrences. The missing and intact runs must log no "cannot read the" at all, because an absent optional file is not an error. The test names come from the first four characters of the file name, giving "font" and "well".

For presets, I save "Whole" after setting MasterVolume to 0.3. I derive three more files from it: one missing its last three characters, one keeping only its first nine, and one declaring StateProductName Other. Then I set the volume to 0.5 and step with the next-preset button three times. After each step I print the drawn texts and the MasterVolume. The texts come from a Lua snippet that walks GUIPrimitives: opcode 1001 is text with its length at offset 10, and the other opcodes have fixed sizes taken from a table.

The expected output is six lines. The first two presets' text lines contain "|damaged|", the third contains "|not a preset of this product|", and every volume line reads "0.5", proving nothing was partly applied. This relies on the button stepping through the presets in name order, probably wrapping from Whole to "A Cut". I should check that ordering before trusting the indices.